Exporting a large result grid to XML builds the whole document in memory before anything is written. With a million rows that would take about a gigabyte at once, and the export can fail or slow the machine badly. The XML export should write the same bytes it writes today, with the same element nesting, attributes and text mending, while keeping memory use bounded by a modest number of rows rather than the whole grid. Documents that were filled some other way, such as a loaded one, should still be written exactly as they are.

Today GatherInfo walks every export row and appends a "file" element per row under the root, calling SetAttribute for each non-empty field. SetAttribute copies the text into a std::string and looks for an existing attribute before setting it, and then TXMLDocument::SaveTo serializes the whole tree through a local pugi::xml_writer subclass. So the entire grid lives as a pugixml tree until the save, which is where the memory goes. Rather than streaming hand-built XML, which would duplicate pugixml's escaping and risk drifting from the document format, I'd rather keep pugixml producing the bytes but feed it the rows a batch at a time: GatherInfo just remembers the grid, and the writer rebuilds elements in batches under the root, serializes each element, then clears them.

For that this file needs two things on TXMLNode. One is a way to write a single node and its subtree with the same writer and the same format_raw, UTF-8 options the document save uses, so the per-element bytes match what a whole-document save would emit; that means lifting the local writer struct out into a shared one used by both. The other is a cheaper attribute append: new elements never have duplicate names, so append_attribute avoids the lookup, and taking a string_view lets me skip the copy. Printable ASCII, 0x20 through 0x7E, needs no mending, so I set it straight from the view; anything else still goes through ValidXmlText so control characters and bad UTF-8 become U+FFFD exactly as SetAttribute does.

Tests should pin down that a batched export equals the old whole-document output byte for byte, including nesting across batch boundaries and non-ASCII or control-character values, and that an empty value is handled as before.